Two things in the image-reading tests need fixing. The test that feeds every decompression bomb to the reader also asserts that the whole loop finishes within 20 seconds, which can fail on a slow or instrumented build while proving nothing about correctness. The case that reads a file without read permission is wrapped in a root check, so under root (as in many containers) it does nothing and still counts as passed. The bomb test should check only the refusals and their reasons. The permission case should run as root too, or be reported as skipped with a stated reason.

Right now `EveryBombIsRefusedWithItsReasonWholeOrReduced` starts a `QElapsedTimer` before the loop and ends with `EXPECT_LT(tempo.elapsed(), 20000)`. Its own comment says the bound exists only to catch a hang, because each bomb takes milliseconds. A fixed wall-clock limit inside an assertion is the wrong tool for that. It fails on a loaded or sanitized machine, and a real hang is better caught by the test runner's own timeout. The benchmark already reports the actual cost. I will drop the timer and its include, and keep a short comment saying the cost lives in the benchmark output.

In `WhatIsNotAReadablePictureFileSaysWhy`, the unreadable-file block runs only when `geteuid() != 0`. Root ignores the owner-write-only mode, so the block is skipped, but silently: the test reports a pass without checking `RifiutoImmagine::NonApribile` or the non-empty `Dettaglio`. Under root the test should still exercise the path. Since `LeggiImmagine` reads on the calling thread, it is enough for this thread to hold ordinary permissions while it opens the file. I plan a small shared helper in `common` that sets up those permissions for its lifetime. It should also say why it could not, so the test can call `GTEST_SKIP()` with that reason. That is better than the bare `geteuid` branch: a skip is visible in the report, and the check really runs wherever the drop works. `unistd.h` is then no longer needed in this file.

Order matters. I will write the file and chmod it before constructing the helper, because with reduced permissions root might not be able to set up the fixture at all. The read and the two expectations then run while the helper is alive. For a non-root user the helper should be a no-op with an empty reason, so behaviour there stays as it is now.

Elsewhere, the dialog test's `20000` wait becomes a named limit, so the same magic number is not scattered around. It is probably worth checking other tests for similar hard-coded waits. The tests should pin down that the bomb refusals and declared sizes are unchanged, and that the permission case either yields `NonApribile` with a detail message or skips with a reason.